When two tills share a held cart, moving a charge from the move window can act on lines that another till has already deleted, re-priced or renumbered. The move should touch only the lines this till showed. If the cart changed meanwhile, it should warn the operator and not move anything silently.

Today fMove::bSave_Click calls cashier::MoveCharge with the raw connection, the action, the till's charge and the target. It then chooses the new charge and announces cartChanged itself. The move is keyed only by action and charge, so lines added or changed by another till since this till filled its cart go along too. Nothing tells the operator that this happened. The other cart windows are moving to a session-based write layer in cartwrites.h: the session announces the change itself, and each write to existing lines names the line it showed and reports when it is gone. The move should follow that pattern.

I will take app().Session() and return if there is none. I will pass the session and the shown lines (Shown) to MoveCharge. If it returns false, I warn with CartChangedText and unload. The manual chooseCharge and Announce calls go away, probably because the session now handles them, though that needs a check. A test should pin down that a move over stale lines changes nothing and returns false.